Reading seed rows "or nothing" is tied to the universe-seeds response through a one-off free function. Any row set should be readable that way through an explicit catalog, never throwing on content. The binding, fuzzer and callers should rely on the shared behaviour.

Today the free function msg::seed_rows(res) is declared beside ATUniverseSeedsRes. Per its comment, it gives the seed rows, or none when there is no seed, no catalog, or the seed does not decode. The fuzz target for universe_seeds_res calls it twice: once with the catalog, checking the shape, and once after setting res.catalog to nullptr, expecting no rows. The logic belongs to RowSet. So I am adding a const member, read_or_none(with), to the RowSet struct. It returns empty when blob is empty or the catalog is falsy. Otherwise it decompresses the blob and turns an Error into an empty result. Unlike take or held_rows, it keeps nothing and decodes afresh.

The seed_rows declaration goes away. The binding switches from passing &seed_rows to the RowsBy::kOrNone mode of row_set, which probably needs a look to confirm it routes to the new member. The fuzzer now calls res.seed.read_or_none(res.catalog). It should still pin two things: no throw on arbitrary bodies, and empty rows once the catalog is null.